Today, when a page in the web view opens a pop-up, the engine gives the pop-up the view's scripts and message handler. Calls made from the pop-up's pages then pass as calls of window "main". Messages from any document other than the one the view shows should be ignored. Calls from the shown page must keep working, including after same-document navigations such as hash changes or history updates.

Right now on_script_message reads the call with read_call_message and sets call->page_url from the view's page_url. It then hands the call to handle_page_message with a responder bound to the view's evaluator. Nothing here checks which document actually sent the message, so a pop-up's page is treated as window "main". To tell senders apart, the message has to carry the sender's own address. read_call_message now takes a string under __ORVAN_DOCUMENT_URL__ into PageCall::document_url. The bridge script still needs a look to confirm it fills that key from the page's location.

An exact address match would break same-document navigations, which change the address but never the origin. So I compare origins, and only when the sender's origin is opaque ("null") do I fall back to the address with its fragment cut off. A call with no document URL, or one that does not parse, is dropped. If the view itself has no address, I let the call through, because the grant refuses it anyway. Dropped calls get no answer, since that answer would reach the view's page rather than the sender. Tests should cover these cases: a pop-up's call goes unanswered; the main page's call is still handled after a hash or pushState change; opaque-origin documents match only their own address; a message without the key is dropped.